When a screen reader is already running, labels marked to be read as values, or marked as shadows, still come across with Qt's stock accessible behaviour. The custom reading has to take effect even when the reader was active before the label was set up. The conditions label in the weather fields view should also be read as a value under the caption "Conditions".

Today readAsValue and readAsShadow install the factory, then set properties on the label: kCaption plus a cleared accessible name, or kShadow. The factory only gets asked when Qt builds an interface. With a reader listening, Qt has probably already built and cached the stock QLabel interface when the label was created, before our properties existed. The cached interface wins, so our ValueLabelAccessible never gets made. I could try to mark labels before they are created, but callers create the label first and mark it afterwards, as the cond label in WeatherFieldsView shows.

So after setting the properties I query the label's interface. If it is not a ValueLabelAccessible, I delete it by its unique id, and the next query goes through the factory. If it already is ours, or there is none, I leave it alone, so calling twice does no harm. A test should, with accessibility active, create a label and query it, then mark it and check that the next query returns our type. It should do this for both paths.